Several test sources, including the Windows file-name tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites these files, so any real edit nearby arrives buried in unrelated whitespace and ordering churn, and a formatting check would probably flag them. I want the test files brought into the formatter's layout with no change to what the tests check, so that later diffs contain only meaningful edits.

In this file the two tables, `vietati` for names that `nome_vietato_windows` must refuse and `ammessi` for names it must accept, are hand-packed several strings per line. The formatter's layout for these brace-initialised arrays puts one element per line, aligned under the first. Nothing about the names or the loops that check them needs to change. The same kind of drift is in a companion test file: unsorted `using prova::...` declarations and long `EXPECT_TRUE(contiene(...))` calls wrapped in a different place. So I am applying the formatter's output as it is, not hand-tuning a style the tool would undo on its next run.

One entry needs care. The string `"a\x01" "b"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `b` and turn into a different character. The formatter splits the pair across two lines, and that is fine, because they still concatenate into a single element. I must not insert a comma between them. That would quietly add a separate test case `"b"`, which the function would accept, and the test would then fail. The other escapes, `"a\x1f"`, `"tr\xe8no.dat"` and `"a\x7f"`, are untouched.

No behaviour changes, so no new test is needed. The check is that the element counts of both arrays stay the same and that both tests pass as before. In the companion file, the sorted `using` declarations still cover every name that file uses.